The goods editor reads the system clock directly, so the default control dates for a new item, the warning colours on the control-date pickers, and the years offered in the yearly overview all follow the machine's real date. The editor and its tests should instead take "now" and "today" from one shared source of time that the whole program uses. That way their behaviour can be pinned to a chosen date and stays consistent with the customer and rental editors.

In the goods editor, three places ask the system for the time. FormActivate in insert mode sets both control dates a year ahead using QDate::currentDate. BarvaKontrol colours each picker against QDateTime::currentDateTime. fillYears ends the year list at the current year. Because each call goes to the real clock, tests compute their expected values from the same real clock. That leaves them open to midnight or New Year races, and no test can fix a date. I'll include app/clock.h and switch these calls to Today() and Now(). The customer and rental editors make the same switch, so all the forms agree on what "today" is.

I don't want a per-form injected time or a parameter on each method. The shared clock keeps the signatures unchanged, and BarvaKontroly already takes "now" as an argument. The goods tests have to move to Today() and Now() as well: the thisYear constant, the expected insert-mode dates, and the control-colour rows. A test should check that the default dates are Today() plus 365 days, and that the colours hold at any time of day but midnight.